The conversion job's progress counters can be read from another thread, typically a UI polling for a progress bar. The header promises that the total is counted before the first entry is converted and does not change afterwards. A reader can still see a nonzero done count while the total it reads is 0 or stale, because nothing orders the two counters against each other. The result can be a done count above the total or a division by zero. Whenever a reader sees progress, it should also see the total that was counted before it.

Today every access to `entriesTotal_` and `entriesDone_` uses relaxed ordering. That covers the store in `Prepare()`, the per-entry `fetch_add` in `Advance()`, the jumps past whole stages when an archive cannot be created or fails partway, and the two getters. Relaxed atomics give no ordering between different variables. A polling thread can therefore observe `EntriesDone()` moving while `EntriesTotal()` still returns 0, even though the worker stored the total first. Each counter is consistent on its own. What is missing is a happens-before edge linking them.

The fix is release/acquire pairing. `Prepare()` stores the total with release, and every write to `entriesDone_` uses release: the `Advance()` increment and the stage-skip stores in `PackGraphicsArchive` and `RunVoiceStage`. Both getters load with acquire. A reader that acquires a done value then sees everything the worker wrote before that release, including the total. The reader must load done before total for this to hold. That order is probably how a caller computing a fraction already reads them, but the call sites still need a look. I prefer this to seq_cst everywhere, because release/acquire is exactly the edge needed and is cheap. It also keeps each counter its own atomic rather than merging both into one word. Every store to `entriesDone_` has to change, including the failure paths that jump the count. A single relaxed store left behind would publish a done value without the total. I will leave a comment on `Advance()` saying why.

Tests can only pin the contract, not the race itself. Run a job on one thread and poll from another, loading done then total. Assert that whenever done is nonzero, total is nonzero and done is at most total. Exercise the archive-create-failure paths too. Running under ThreadSanitizer is worthwhile.